In filter mode, a left press on the preview picture does nothing useful. To crop, the user first has to open the crop tool from the menu and only then draw the rectangle. A left drag on the picture should start a crop selection straight away. A plain click, a small shake of the hand, or a drag too small to be a selection should leave the picture in filter mode and must not open the crop panel. While the sharpening dialog is open, a click on the picture should move that dialog's 100 % piece to the clicked spot.

Today a left button in tool mode 0 reaches nothing: the press handler in the splitter only handles the right-button hand and forwards events to toolMouse when a tool is open. OpenCropTool returns void and quietly refuses in two cases. One is when no picture is loaded or the view is empty. The other is when the frame is on, where it shows "Bitte zum Beschneiden den Rahmen abschalten." Anyone who wants to open the tool and then steer it has no way to know whether it actually opened.

Opening the crop tool on the press itself is tempting, but it would bring up the panel for every click. People click to look at the picture and to read the measuring point, so that is wrong. My approach is to remember the press in an optional cropPress_ and wait for movement. When a move lands less than three pixels from the press by Manhattan length, it still counts as a click. I still report it as handled so the move does not fall through. Once the threshold is passed, I clear the pending press and call OpenCropTool, which now returns the TCropTool* or nullptr. Then I replay the original press and the current move into toolMouse, so the rectangle starts at the real press point and not at the point where the drag was noticed. The handler for moved events checks the left button first and returns early when the drag logic consumes the move.

On release there are two cases. If the press is still pending, it was a click. In that case, if the sharpening dialog exists, is visible, and OrigBitmap is not empty, I map the point to OrigBitmap2 coordinates. To do that I subtract the frame offset from FrameLayoutFor, clamp to the bitmap, and scale by the width ratio, then call SetCropCentre. Otherwise it was a drag. If the extent in either direction is under 21 pixels, I call SetToolMode(0) to close the tool again, because a sliver is not a selection. I only do that when the tool was opened by this drag, which I track with a QPointer so a tool that has already closed reads as null. The release hook runs for every left release, so it must not touch a crop tool the user opened from the menu. Clearing cropFromFilterMode_ on each new press and after each release handles that.

For edge cases: OpenCropTool can still refuse with the frame on. In that case the drag just ends, the pending press is gone, and the message has been shown once. The press path requires inside and PictureLoaded, so clicks outside the picture are never armed. The header needs a forward declaration of TCropTool, the three new members, and the changed return type. The splitter handlers need the calls into the new functions.

The test should click and see no tool and mode 0. It should drag 40,30 to 48,36 and stay in mode 0. It should drag 30,20 to 200,150 and find a tool in mode 2 whose Quad matches exactly, then commit to a 170×130 picture. Finally, with the sharpening dialog shown, a click should set its crop centre to the click point times the scale, within one pixel.